The answer-waiting helpers shared by the single-CV and whole-table operations each take the whole program context. They reach straight into loose program-state fields such as the receive buffer and the CV columns, and they redraw the screen themselves. So nothing about waiting for, settling or ending an answer can be used or tested without building the entire program. Each helper should need only the things it really uses: the port, the pending answer, the CV table, the desktop and the texts. The waiting, cancelling, short-answer reporting and resulting outcome must behave exactly as they do now.

Today settleAnswer, awaitAnswer and endAnswer all take a Context. They pull ProgramState out of it and use s.answerOwed(), s.abandonAnswer(), s.closeAnswer(), s.answerComplete() and s.strayBytes. They read the owed count from ctx.state.answer.owed and the received count from ctx.state.Empfangspuffer. A private finishAnswer handles each AnswerEnd and passes the result of withdrawAnswer or markUnanswered to Bildschirmausgabe. The callers then compute their result with answerOutcome(end, allSent, stopped). The logic is small, but through Context it depends on everything.

I will give each function its real dependencies as parameters. settleAnswer takes the session, the answer, the desktop and the texts. awaitAnswer only reads the answer, so it takes it const. endAnswer also takes the CV table, because withdrawing or marking rows unanswered writes to the table. The owed and complete checks, abandon, close, and the stray bytes become calls on the answer object instead of loose state fields. Port access goes through the session, which also answers isOpen. One alternative is to keep Context and only narrow what is used inside, but that leaves every caller and test still building the whole program. The other is to pass the whole ProgramState, which only moves the problem.

endAnswer currently takes end and allSent as separate arguments, and the caller separately keeps stopped for answerOutcome. I will bundle end, allSent and stopped into one result value whose outcome() replaces answerOutcome. The sender fills it in as it goes, and the same value feeds both endAnswer and the outcome. Then a caller cannot pass a mismatched pair. I will fold finishAnswer into endAnswer and put the short-answer message in the Short branch, only when the whole transmission went out. That is the same condition as before, written in one place.

The explicit Bildschirmausgabe calls go away. withdrawAnswer and markUnanswered now take the answer and the table directly. I still need to check that the table, or the display code, refreshes the grid when those rows change. Otherwise a withdrawn or unanswered row would stop updating on screen. The owed count for the message must be captured before the answer is closed, as it is now. I am switching to owedInAll(), so I need to confirm it gives the total the old answer.owed held. The received size is read after close(), so close() must not clear what was received. Line errors are still checked only for Complete and Short, before the progress display closes. Cancelled still abandons, so late bytes reach nothing, and PortGone still closes.

The callers in the single-CV and whole-table code have to change with this. They must build a request that carries the bytes and the rows, start the answer, pass session, answer and table instead of ctx, and return the outcome from the result. The answer-waiting header drops the Context forward declaration in favour of the new types.

Tests should cover several cases. settleAnswer with bytes still owed and an open port should abandon the answer, and return false when the wait is cancelled. In every other case it should close the answer and add whatever the port discards to the stray count. awaitAnswer should return PortGone before Complete when the port is closed. For endAnswer, Short should withdraw the rows and show the message with the owed and received counts only when allSent is true. Cancelled should mark the rows unanswered and leave the answer abandoned, not closed. Finally, outcome() should map each end, including the stopped value, exactly as answerOutcome did.